Today a plan pass converts every point, line and label to plot-area pixels before any drawing surface sees it. Every surface therefore gets integer pixels that are already clipped, and it never learns the world coordinates or what a record means. We want surfaces to receive the pass in world units, with the mapping handed over at the start of the pass and labels given as whole descriptions. That lets other kinds of surface, such as a recorder in tests, observe what the pass does with each record regardless of what the view happens to show. The on-screen plot must look exactly as it does now.

At present the pass does the mapping itself. It calls WorldToPixel, clips lines to the plot area widened by kLineMargin with ClipLine, and drops labels whose corner falls outside the kLabelLeft/Top/Right/Bottom window in DrawLabel. The canvas then gets Pixel(int,int), Line(int…) and Label(int,int,text,colour,background). The prompt canvas only draws those into the area's bitmap. A surface that wants world coordinates, or the label's kind, cannot recover them, and anything the view excludes never reaches it at all. That is why a test can't see anything with a view that shows none of the points.

I'll change the interface. BeginPass takes the PlanMapping along with the LabelFont. Pixel and Line take doubles E/N, and Label takes a PlanLabel. The prompt canvas keeps a copy of the mapping in world_ and does the work the pass used to do, through helpers in plan_core (PointPixel, LinePixels, LabelPixel). Each helper returns false when nothing should be drawn. Keeping that logic in the core, rather than copying WorldToPixel and the clip into the canvas, means the rounding stays identical: halves to even, cut ends rounded to whole pixels, the same label window. It also gives the bitmap export path a way to reuse the same code. Each drawing call now returns early when area_ is gone, before any mapping is done. Pixel still checks against the image bounds after mapping. The header comment needs to say that this surface maps and clips.

The pass stops calling WorldToPixel per record and announces records instead, with role, number, height, code and style digit. Damaged records are counted as skipped. A test should pin down a view that excludes every point: the canvas still receives the mapping, the font, five records with the right roles, lines between absolute coordinates, and number and level labels with their anchors. The prompt canvas's pixels should stay unchanged for ordinary views.